Saving a key frame file replaces it through a rename, but the folder holding it is never flushed to disk. After a crash, the rename can be lost even though the save seemed to succeed. The save should make the folder durable too. If it cannot, the user should be told that the file was saved but may not survive a crash.

Today replaceFileContent writes the content into a temporary file beside the target and commits it over the target with a rename. The rename is an entry in the folder, not data in the file. Syncing the file therefore does not make the new name durable; only an fsync on the folder does. I plan to open the target's parent folder read-only as a directory, using "." when the name has no folder part, and fsync it. File systems that reject fsync on a folder with EINVAL count as fine, since there is nothing more to do there. When the open or the sync fails, the file has already been replaced, so I must not roll back or claim that the save failed. Instead I throw a KeyFrameError that says the file was saved but may not survive a crash.

The test removes read permission from the folder while keeping write and exec, so the rename still works but the folder cannot be opened. It runs as a normal user via NoPermissionOverride. It checks both phrases of the message, then restores the permissions and checks that the file holds the new content and that "old.keyframe" is the only entry left, so no temporary file stays behind.